Loading a large reminders data file is slower than it needs to be. Most lines hold no quote, and the reader for those lines still converts every byte one at a time through the code-page table, although nearly all bytes read the same as plain Latin-1. I want these lines read faster, while every byte yields exactly the same character as today, wherever it stands in the line. That includes the code-page range, the reserved "¤" and TAB bytes, and the "§" separators. Lines with fewer than the full set of fields must still be padded with separators.

Today rowFromQuotelessLine first scans for "§" with memchr. It stops at the one that would go past kFields - 1 and cuts the row's length there. It then allocates the row uninitialised at its final size and fills each position from table.of, one lookup per byte. Missing separators are written as Reminder::kFieldSep at the end. The lookup has no branch, but it is still a scalar loop over the whole line. Most bytes in a typical line map to the same code point as Latin-1, so that work is mostly wasted.

My plan is to widen the line with QString::fromLatin1, which Qt can do in bulk, and append any missing separators as a string of kFieldSep. After that I only repair what differs from Latin-1. Those bytes are 0x80 to 0x9F, where CP1252 places other characters, plus 0xA4 (read as a quote), TAB (read as a space) and "§" (the separator). I walk the line in blocks of eight bytes. I load each block into a 64-bit word with memcpy, so alignment does not matter, and test it with the zero-byte trick. Masking with 0xE0 and comparing to 0x80 catches the 0x80–0x9F range, and two more comparisons catch 0xA4 and TAB. A flagged block is redone through the table. The check may flag a clean block but must never miss a dirty one, and a false flag only costs a table pass. The tail of fewer than eight bytes always goes through the table. I leave "§" out of the check. During the memchr scan I record each separator's offset in a small array of kFields - 1 entries, and at the end I overwrite exactly those positions with kFieldSep. This also covers a separator in a block that was not flagged, where Latin-1 left it as U+00A7.

One edge case needs care. The recorded offsets must all fall inside length. The separator that ends the row is not recorded, so that holds.

The risk is a byte that reads differently depending on where it falls: block start, block end, or the tail. A test should therefore place every byte value except quote, CR, LF and "§" at each offset from 0 to 17, followed by enough filler to cross a block boundary, and check it against Cp1252::decode or the TAB and 0xA4 rules. The first line of a file goes through the quoted path, so the test needs a second line to reach this code. For the same reason, the existing round-trip test with every byte should use several lines.